The preset zone lists do not handle the region right around the computation point well. The "Standard" preset's innermost band runs from the point straight out to 0.0001°, and every band uses the same kernel. At such small distances the ordinary kernel loses precision, so the nearest rings contribute numbers that are less accurate than they should be. The presets should add a finer decade next to the point and should mark the bands close to the point, out to about six grid spacings, for a kernel suited to small distances. At the same time, every preset band must still be buildable for grid spacings from 3″ (SRTM tiles) upward.

Today `PresetZones("Standard", 60)` gives eight bands. The first runs from 0 to 0.0001° and the last from 45 to 180°, and only the two far bands set `blockMeans`. Each `TZone` becomes a `TRingLayout` through `ZoneLayout`, which just forwards the distances, the azimuths, the segment size and the Earth radius to `BuildRingLayout`. Nothing in the layout says which kernel its rings should use, so every ring, however close to the point, takes the same one.

The trouble is near the point. A kernel that depends on 1 − cos ψ cancels badly in floating point when ψ is tiny, so the innermost rings lose digits. I want the band, not the evaluator, to decide this. The preset already knows where the point's neighbourhood ends: at h = 60″, six spacings is 360″, which is 0.1°, so the decades up to 0.1° take the near-point kernel and the rest keep the plain one. A global ψ threshold inside the evaluator would be the obvious alternative, but it would cut across rings and make the switch independent of the grid spacing. A per-zone flag copied into the layout keeps each band uniform, and the kernels still meet cleanly in one point's sums.

I also add one more decade, 0 to 0.00001°, with a segment size a tenth of the next band's (0.0005625″ at h = 60). That way the band touching the point is small enough for the near kernel to pay off. The risk is that finer bands need more rings than `BuildRingLayout` accepts, since it returns an optional and probably refuses a layout past its ring limit. That has to hold across spacings, at least from 3″ (SRTM) upward. At 1″ I only keep the old checks that bands join and are non-empty.

Other places have to change with it. `TRingLayout` gets a flag, `ZoneLayout` copies it from the zone when the layout builds, and the reference tool's `AddBand` copies it too, so the reference and the fast path agree. The fast path itself has to honour the flag, and that deserves its own check against the reference with a near band followed by a plain one. The reference's convergence estimate probably needs a look as well, since finer near bands change what it compares.

In this test I pin down the exact nine-band Standard list at h = 60, including which bands carry the new flag, and compare the flag per band. I widen the spacing loop to 1, 3, 5, 30, 60, 300, 3600 and 36000. For h ≥ 3 I assert that every zone of every preset builds a full-circle `BuildRingLayout` at radius 6371001, reporting the failing zone's number. I keep the existing checks that bands are ordered and contiguous and that unknown names or non-positive and NaN spacings are rejected.